On a first start on an already hijacked machine, the IE home page guard adopts the browser's current Start Page as the protected page. If a scan then removes that page as a hijack, the guard silently puts the hijacker's page back. After the program itself removes such a page, it should stop restoring it and show later changes instead.

At startup, startIEHijackGuard checks protectedHomePageStored. If nothing is stored yet, it takes the browser's current Start Page and stores it as the protected page. That page is stored with the same mark as a page the user chose, so the guard trusts it fully. When a scan's removal writes about:blank over that Start Page, followIEPages adopts it among the program's own pages, and the guard later restores the protected page, which may be the hijack itself. To fix this, the stored page needs to record where it came from: chosen by the user, or taken from the browser. That lets followIEPages drop the protection only in the second case. I'll pass the source to storeProtectedHomePage.

When the program replaces the Start Page (valueName empty or "Start Page") and the protected page came from the browser, I forget it. That resets gb_ieDefaultHomePage to the default and deletes the stored mark, so protectedHomePageStored goes false. I also clear the IE StartPage entry in the snapshot so there is no stale baseline. A page the user chose keeps its protection. The test should run a first start against a hijacked page, then a removal. It should check that the page stays about:blank and that nothing is stored as protected any more.